When a file cannot be opened for reading, the reason reported to the player is a generic one-cause text. It does not take into account what was being read, whether a script, a table or some other file. The wording should fit both the cause and the kind of read. It should also match what the script and CSV-table loaders now say, so the player sees consistent, specific messages.

Today `File::openStream` reports two of its failures through `failureText`. One is the case where `locate` finds no full path, which is reported as Missing. The other is the default branch of the switch over what the open itself judged. Both texts depend only on the failure, even though `kind` is passed in and elsewhere `unreadReason(failure, ReadKind::Script)` already produces kind-aware wording, for example for TooLarge. Since the loaders now go through `unreadReason` too, openStream should do the same and pass its own `kind`, so every caller words one cause for one kind of read the same way.

I leave the two hand-written messages alone: the unreachable path and the NotPlain case. Their text is specific to openStream. The NameTooLong and NotFolder causes will probably now reach the default branch, so `unreadReason` needs to cover them. A test should check that a missing file and a refused file each report the `unreadReason` text for the kind that was requested.